Each discipline builds its cameras by hand. It names the camera, registers it with the camera manager, attaches the view and perspective controllers, and adds the view controller to its cast. Teardown is just as ad hoc: a deleted view controller can stay listed as a member of a cast. I want one shared way to create and to destroy a discipline camera, so that setup is the same everywhere and no cast keeps a pointer to a deleted controller.

The helper class already collects what disciplines and course elements share, such as terrain queries, Stretch and time formatting. Camera setup belongs there too. Creation runs in a fixed order. I make a Camera, give it the name, and register it with CameraManager's first stack (index 0) under the same name. Then I set the view and projection controllers. The view controller joins the cast only when both the cast and the controller are non-null, so a camera with no cast or no view controller still works. The caller owns the returned camera; the helper keeps nothing.

Teardown is the riskier half. A controller may sit in more than one cast, or in the same cast more than once, so removing it from a single known cast is not enough. I loop on CastManager's FindCastFromObject and call RemoveMember until no cast holds the controller, and only then delete it. This relies on RemoveMember actually clearing the entry FindCastFromObject looks for; otherwise the loop never ends, and that still needs a look. The controller is deleted only when the caller asks, because some callers probably share or reuse it. I delete the camera after the controller and rely on the camera leaving the camera manager on deletion, which is also worth confirming. A null camera does nothing, and the pointer is cleared through the reference. A test should check that after destroying the camera no cast still finds the controller, and that a second destroy on the cleared pointer does nothing.